The regional ranking has two per-specialty lists: the overview with every specialty's scores, and the single-specialty list. Both are built by two copies of the same loop. Each copy counts the category's rows, walks the specialty order, skips or keeps the athletes excluded by the general ranking's top places, writes the place or a blank, and adds the athlete's details. Only the score cells and colours differ. Any fix to ordering or exclusion has to be made twice, and the copies can drift apart. I want that shared part in one place, with both lists looking and behaving exactly as they do now.

Today ElencoRegionaleVistaSpecialita and ElencoRegionaleSpecialita each follow the same steps. They create an ElencoReg and set lette from contaCategoria. They run OrdinaClassifica over voci(righe, regole) with the criteria from criteriSpecialita. For each PostoClassifica they treat a missing posto as excluded and skip that row unless mostraEsclusi is set. They start the row from anagrafica, passing the place number or an empty string. After that the two differ. The overview adds a blank spacer, the specialty totals, one blank per competition and then every competition-by-specialty score. It greys the row from column 1 to colonne - 1 when excluded and calls marcaSpecialitaGare. The single-specialty list adds the one total and that specialty's per-competition scores. It greys columns 1 to 5 + g when excluded and colours each competition cell, marking the minimum as Scarto when scarti is at least 1.

The cause is plain duplication. The ordering, the exclusion filter, the row count and the anagrafica prefix are the same in both, and they live twice. I'll pull them into a file-local helper next to criteriSpecialita. It takes the rows, the rules, the already-built CriteriClassifica and mostraEsclusi, plus a callback that appends the cells and colours for one row. The helper fills lette from criteri.categoria, which is the same category string the callers passed to contaCategoria before.

I'll pass the callback as a std::function taking the RigaElencoReg and the RigaRegionale, which means including <functional>. A template parameter would avoid the indirection, but these lists are small and a plain function signature reads better in this file. I also considered having the helper return only the ordered PostoClassifica entries and letting each caller keep its own loop. That would still leave the skip logic and the anagrafica prefix duplicated, which is most of the risk. The callbacks need to know whether the row is excluded, so they read riga.escluso, which the helper sets before calling them, instead of a local variable.

The guard clauses stay in the callers. The overview returns an empty list when the category is blank. The single-specialty list also returns empty when specialita is outside 1..n, which it must do because it indexes totSpe[k] and spe[k]. I'll write those returns as {}, the same as the default ElencoReg they returned before. n, g, colonne, k and scarti are still computed before the call and captured by reference. colonnaTotale still runs after the list is built, with the same column arguments as now. The overview still accepts an out-of-range specialita, since criteriSpecialita then gives an empty specialty name. That is unchanged.

One ordering detail matters. The Escluso colouring has to run after the callback has appended its cells, or colora would cover columns that don't exist yet. It also has to run before the Scarto and CelleGara backgrounds, so the single-specialty list keeps its per-competition colours on excluded rows. Keeping the whole colour block inside each callback, in its current order, preserves both.

Nothing else in the project should need to change, since the two public functions keep their signatures. Tests should pin the output of both lists for a category whose general-ranking top athletes are excluded by livSpeAtlEscl. With mostraEsclusi off, those athletes must be missing and the places must run without gaps. With it on, they must appear with an empty place cell and the Escluso background over the expected span. Competition cells must still carry Scarto on the lowest score when there are discards. lette must equal the category's row count either way, and a blank category or an out-of-range specialty must still give an empty list.